The four MonkeyPeers helpers that pick a client or server peer to send from or drop are one-line forwarders. Yet each lives out of line in the source file, away from its declaration. They should read in one place with the comment that describes them, and behave exactly as now.

Today sendFromClient, sendFromServer, dropClient and dropServerPeer are declared in the class under a comment saying they pick the named peer among the live ones and return false when there is none. Their bodies sit in the .cpp file, and each one just calls send or drop with either clients or serverPeers. Splitting such trivial wrappers from their declaration makes readers jump between files to learn which peer set each one uses. I'll define them inline in the class body. The cpp definitions then have to go, or they would clash with the inline ones. The general send and drop stay out of line, because they carry the real logic.

Inline bodies in the class need send, drop, clients and serverPeers to be declared members. The header compiles them only once the class is complete, so member order doesn't matter. A test should confirm that each wrapper still hits the right peer set and returns false when that set has no live peer.